The test helpers live in a nested namespace called `testing` inside our own namespace, so every test has to write `::testing::Test` to reach GoogleTest, and a plain `testing::` is easy to misread or to resolve to the wrong one. Some shared names are also still in Spanish or Portuguese (the block-size constant, the UTF-8 text reader, the folder translator), mixed in with English names. I want the helper namespace and those names to be unambiguous and in English everywhere, including the request-count benchmark, with no change in what it measures or prints.

The benchmark builds a set of sample subtitles: 2 files in smoke mode, otherwise 24, with cue counts on a log scale from 100 to 5000. It translates each one through a scripted service and prints how many requests each file takes against ceil(characters / block size). It relies heavily on the helper namespace `testing` (TempFolder, RecordingLog, Script, SampleOptions, sample_subtitle, read_file, code_points). It also uses two shared names: `kTamanhoBloco` for the block size, and `leer_texto_utf8` to decode the bytes before counting code points. Since the helpers and the shared names are being renamed across the project, this file has to follow or it stops compiling.

I'm renaming the helper namespace to `test`, not qualifying GoogleTest everywhere with `::testing`. The clash is the real problem: inside `tradutor`, an unqualified `testing` finds our helpers and shadows GoogleTest's namespace. The other test files already spell the fixture base as `::testing::Test` to get around this. A distinct name removes the trap. The folders keep their "testing/" include paths; only the namespace changes. The constant becomes `kBlockSize`, the reader becomes `read_utf8_text` and the folder entry point becomes `translate_folder`. That matches the English used elsewhere. I'm leaving `contador_tarefas` and `traducir_archivo` alone here, because those aren't part of this pass.

In this file the edits are mechanical. The `using` for code_points, every `testing::` qualifier, the `%zu` argument in the Figure 1 header, the bound calculation, and the `largest <= kBlockSize` check all follow the new names. The printed text, the column layout, the ceil formula `(characters + kBlockSize - 1) / kBlockSize` and the `exact` condition (output rebuilt and no request larger than a block) all keep their meaning. I'll let the long bound expression collapse onto one line now that the shorter name fits. The header and the other callers still need a look so the old names are gone everywhere and nothing is left aliased by accident.

For verification, the benchmark in smoke mode should build and report the same requests, bounds and exactness as before. The translation tests that already check one request for up to 5000 characters, and two requests for 5001, keep pinning the block size behaviour under its new name.